The Kafka sources are not laid out the way the project's formatter lays them out. Some calls are wrapped before they need to be, others run past the column limit, and one file's include blocks are out of order. As a result, running the formatter creates noise in unrelated reviews. I want these files brought to formatter-clean output with no change in behaviour.

In the group client, Watermarks calls queryWatermarks with its first arguments on the same line as the open parenthesis and the rest aligned under it across three lines. The formatter prefers to break right after the paren and indent the whole argument list once, which fits on two lines here. The call, the timeout conversion and the error path through kafkaErr stay exactly as they are. Only whitespace moves.

The same kind of drift shows up elsewhere. In the offset manager, the compare_exchange loop and the constructor initializer list now fit on one line. The rd_kafka_offsets_for_times calls in the handles file are over-long. The standard headers there sit above the system headers instead of being grouped with cstring. The benchmark's producev, newClient and printf calls need rewrapping too. I am taking the formatter's output as-is rather than hand-tuning each spot, so that future runs stay quiet. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.